GitDates::Load still reports errors the old way. It takes a Failure and a bool shallow by reference, and it returns an optional that is empty on error. Callers and tests must declare and reset those out-parameters before every call, and one variable can carry a stale reason from a previous call into the next check. Other loaders in the project are moving to returning a single result that holds either the value or the failure. GitDates should work the same way, so each call site is self-contained and the shallow-history warning is read from the loaded dates themselves.

Today the header declares Load(folder, Failure& failure, bool& shallow, git = "git") returning std::optional<GitDates>. The tests show what that costs. Each test declares a Failure and a bool up front, and the two success tests set shallow to the opposite of what they expect, so that the assertion proves Load wrote to it. The failing test reuses one Failure across three calls, so a later check could pass on a reason left over from an earlier call if Load ever stopped overwriting it. Neighbouring code has already moved away from this pattern: ReadPreviousRobotsTxt, OpenFolder, ListShownFiles, WriteMapFile, ReadWholeFile and Place all return an outcome that converts to bool, dereferences to the value and exposes failure(). GitDates is out of step with them.

I will make Load return Outcome<GitDates> and drop both reference parameters, so the signature becomes Load(folder, git = "git"). The question is where shallow should live. I could return a pair or a small struct holding the dates and the flag. But shallowness describes the history the dates were read from, so it belongs on the object. I will add a private shallow_ member, defaulting to false, and a public shallow() accessor. GitDatesReader is already a friend, so it can probably set the flag wherever it detects the cut-off history; I still need to check that part of the implementation. The header now includes Outcome.h in place of Failure.h, and the doc comment splits in two. Load fails when the folder lies in no work tree or git cannot be run. The shallow() comment explains that the oldest files then carry the time of the oldest commit available.

The failure paths must keep their path and reason intact through the new return type. The tests check that failure().path equals the folder passed in. They also check three reasons: one containing "not a git repository", the exact text "not in a git work tree" for a path inside .git, and "cannot run no-such-git-program: No such file or directory" when the program is missing. Callers that printed a warning from the old bool need to read dates->shallow() instead. I will search for every call of Load and update each one.

In the tests, each call gets its own named result: plain, inside and without in the failing test, and dates and top in the success test. ASSERT_FALSE replaces EXPECT_FALSE, because failure() is only meaningful on a failed outcome and the test should stop before reading it otherwise. The success paths stream dates.failure().reason as the assertion message and then check dates->shallow(). That is false for the full repository and true for the depth-1 clone.

The tests should pin down that a full history reports shallow() as false, with the existing per-file date cases unchanged. A depth-1 clone must report true and date docs/b.html at 1270000000. The success test also checks a load from the repository's top level. Each failure case must keep its exact reason and, for the plain folder, its path.